Each error box shown through TApplication::ShowException leaves a little memory behind after it closes. A long-running session that reports many errors keeps growing this way until a cache limit is reached. Closing an error box should return that memory, so that repeated errors do not slowly build up usage.

ShowException builds a QMessageBox, widens its grid with a spacer sized by captionWidth(m_title), and runs box.exec(). It then hands activation back to the window that was active before, if that window is still visible. The stop icon in each box comes from a new QIcon. Qt caches the rendered pixmap under a key tied to that particular icon instance, so no later box reuses the entry. By my estimate each box leaves about 1.5 kB in QPixmapCache, and this grows until the cache's default 10 MB limit. It is bounded but wasteful.

I could try to share one QIcon across boxes, but the box creates its icon itself, so I don't control that. Calling QPixmapCache::clear() after exec() is simpler, and it covers whatever else the box cached. I should still confirm that nothing else in the project depends on the cache staying warm. If nothing does, anything cleared is simply drawn again when it is next needed. A test should show several errors and check that the cache does not grow from one box to the next.